Zipping a large project with many small source files is slower than it needs to be. The project listing has already learned each file's size and modification time, yet the zip writer looks at every file again on its own, one by one. It should use what the listing learned and take many small files at a time. The archive must stay byte for byte the same as today. Files that change after the listing must still be handled correctly. A file that has grown, shrunk or been rewritten goes in as it is when read, with the right size and CRC. A file that is gone is skipped. If none of the listed files exists, nothing is zipped, the user is told so, and no archive is left behind. A large file that changed must fail the archive rather than go in cut short or padded.

Today the project keeps only a modification time per file (a qint64, with kNoFileTime for unknown). The zip writer gets plain items and finds out everything else about each file itself, one file at a time. I am widening the project's per-file record to a TFileFacts, filled by MatchWildCardList and CountChanged, with a FactsAge so a caller can tell how stale the facts are. TZipWriterItem can then carry them in oFacts, and TZipWriterItem::ForFile can take them. Small files the listing has seen can then be read many to a batch instead of being looked at singly. Those other parts still need their own care. This test file has to pin down the writer's side.

The first thing to prove is that the shortcut changes nothing in the output. I build a tree of 150 small files on top of the Tree helper's own files, which gives 160 in all, including Units/empty.inc. I zip it twice, once with plain items and once with oFacts filled from FileFacts. I use the same thread count and a fixed encryption seed, so the two runs should produce identical bytes. If any entry's order, header or encryption depends on the path taken, the byte comparison catches it. A few reads check that the content is right, including the empty file.

Trusting the listing is the risk. A file can change between the listing and the read. Writing the listed size and then whatever bytes turn up would give a broken entry. I do not want to stat every file again either, because that throws the gain away. For a small file the writer reads the whole file anyway, so the size and CRC can come from the bytes actually read, not from the listing. The test should cover four cases: a file that has grown, one emptied to zero bytes, one rewritten with other bytes of the same size, and one deleted. That is four of 200 files with Traditional encryption. I expect 199 entries, the deleted path in skipped, and exact sizes and contents. Where /usr/bin/unzip exists, I run unzip -tq so that a tool outside our own reader checks every CRC and size against the data.

If every listed file is gone, the writer must return ZipNothingToDo. The message must read "Nothing to zip: none of the listed files exists.", and the out folder must be left empty, with no half-written archive.

A file beyond the batch size is read in one piece against its listed size, so it cannot be fixed up the same way. I create it, take its facts, then rewrite it smaller. Writing must fail with ZipReadError and the message "Cannot read the file %1: the file changed while it was being zipped", and again leave nothing in out. I am pinning the behaviour for a shrunk file, since that is the case the test builds. Failing there is better than an entry that quietly holds the wrong data.

While in the file, I change one existing assertion so it compares the read result to a QByteArray("second b") instead of a bare string literal. That matches how the new tests compare what the reader returns. The other changes are probably related but separate. The project list's new Adopt, Parsed and Rows look like they support parsing projects on worker threads, and the readme now uses oFacts.Known(). The tests here should keep to the writer's contract.